The static analyser's concurrency-mt-unsafe check flags the getenv, setenv and unsetenv calls in the environment wrappers. Those calls already run under the module's environment mutex, so the warnings are false alarms that clutter the lint run. The wanted outcome is that the check passes cleanly here, with a note saying why each call is acceptable, while behaviour stays exactly the same.

GetEnv, SetEnv and UnsetEnv each check the name with ValidName, convert it to UTF-8, take a std::lock_guard on Lock(), and only then call std::getenv, ::setenv or ::unsetenv. The check doesn't know about that mutex, so it reports all three calls. I could turn the check off for the whole file or the whole project, or wrap the calls in some helper. But turning it off broadly would also hide real hits elsewhere. A helper would just move the warning to a new place. A suppression on each line that names the check, with the reason "under the environment lock", keeps the check active for everything else and puts the reason right next to the call.

The lock only orders calls that go through these wrappers. A raw getenv elsewhere, or a library that reads the environment, is not covered. So the note should say only what is true: the call is under this lock. It should not claim the environment is fully protected. Other files get the same kind of justified suppressions, and the lint run should show no remaining hits from this file. Nothing about runtime behaviour changes, so the tests for set, get and unset should still pass unchanged.